Every map! table gets a full bucket array, even when it holds only a handful of keys. Most maps are small and live a long time, and their buckets about double their memory. Small maps should carry only the basic record and be searched directly, moving to the hashed form once they grow. Lookups, removals, garbage collection and live counts must behave exactly as they do now.

Today map make_at calls low_hashtable::init with hashtable_kind::map, and the result is a 44-byte record with indexes, flags and key offsets, plus buckets sized for n. I plan to reorder HashtableRecord so that size, kind, data and buckets come first. A small table can then be just those 16 bytes (kSmallMapRecordBytes), with buckets 0 as the marker, tested by small_q. Keys are found by a linear scan over the pairs in block order. That is also the order a probe sequence meets keys that differ only in letter case, so both forms answer alike. I am not adding a separate record type, because every entry point would have to branch on it. Checking buckets == 0 keeps the existing record access as it is. Only get, get_word_key, put, put_cell, put_all, delete_, clear, copy and mark need to handle the small form, and each of them still needs a look.

The table holds at most kSmallMapKeys pairs, removed ones included. The put that would go past that lays the buckets out over the existing pairs, and the table stays hashed from then on. The test should build a table with init_map(1, …), check that buckets is 0 and the buffer is 16 bytes, and then put nine pairs, deleting the fourth and running a collection partway through. After that, buckets should be at least 16, size should be 8, every key including the removed one should be found at its pair's index, and an absent key should return nullptr.